The functions that locate and open the grade file, and the test hook for grade-file compaction, are named in capitalised style (SetCompactionStepHookForTesting, FormGradeDbPath, OpenGradeDb, along with NormalizedFolder, OpenSettingsRow and ShowMainWindow). The surrounding code names its own functions in lower camel case (startAfresh, recordsInFile, copyPath, beginStep). The mix makes the API harder to read and to search. These functions should follow the lower-camel-case convention, and every caller, including the compaction tests, should use the new names. Behaviour must stay exactly the same.

The compaction tests work the grade file through a handful of free functions. startAfresh clears the hook with SetCompactionStepHookForTesting(nullptr), and TearDown does the same. Several tests point the grade database at another folder with FormGradeDbPath followed by OpenGradeDb. Others install a lambda through the hook to watch each CompactionStep or to throw at one of them. Next to the fixture's own helpers, which are all lower camel case, these capitalised calls look like a different layer of code even though they are ordinary project functions. The same style split appears in the opening form, the settings form, the copy tool and the file-location tests.

The cause is only naming. Nothing about the behaviour is wrong. I want the grade-path, grade-open and settings-row helpers, and the testing hook, to read like the rest of the code. The hook declaration in the compaction header and its definition, the definitions of formGradeDbPath, openGradeDb and normalizedFolder, and the reopen step inside CompactSeiseki all change together. Every call site has to move in the same step, or the build breaks. In this file that means TearDown, startAfresh, the wait-cursor test, the other-folder test, the step-order test, the failure-injection tests, the owner-and-rights cases, the refusal test and the killed-copy test.

I could keep the old names as thin forwarding wrappers, or as aliases, so callers could migrate slowly. The code suggests no reason to. All callers live in this project, so a wrapper would just leave two spellings of the same entry point, and the inconsistency would stay in place. A straight rename across the declaration, the definition and every caller is simpler and leaves one name.

I have to be careful about scope. CompactSeiseki, SaveSeiseki, RankSeiseki, MakePrintQuery, SetAppPath and GetAppPath keep their present names in this step, and the test file still calls CompactSeiseki as before. The lambdas passed to the hook keep their signature, taking a CompactionStep and returning nothing, because the std::function parameter type does not change. The comment above the hook declaration still holds: an empty hook removes it, and the hook makes a step fail when it throws an engine error. Nearby edits in the long-folder test also touch ReadGradeList, the ranking header and the score argument to SaveSeiseki. Those probably need their own check that the header and the parameter type line up, but they do not bear on this file.

Nothing in the compaction test's logic should move. That covers the order of formGradeDbPath before openGradeDb, the removal of the program-folder copy in the other-folder test, and the symbolic-link case that opens the grade database without forming a new path. I should also search the whole project, including the standalone copy tool, for any remaining capitalised call or forward declaration, since a missed call fails to compile and a call through a stale forward declaration fails at link time.

The existing tests already pin this down, because the rename must not change behaviour. The compaction suite checks that the grade file keeps every record before each step, that a failure at any step leaves it whole, that real file failures are reported, and that owner, group and rights survive. The file-location tests check path forming and the missing-file message. If they all build and pass unchanged apart from the names, the rename is complete. No new test is needed.